The DeviceFiles test that checks each loader refuses a FIFO and a zero device gives its child only 5 CPU seconds and 5 wall seconds. On a slow or busy machine this can fail even when the loader is correct. The limit should catch hangs without failing on slow hardware, and the 64 MiB memory bound should stay as it is.

The test runs each loader against a FIFO and a zero-style file in a child process through RunWithResourceLimits. It expects exit code 0 and peak memory growth under 64 MiB. The 5-second CPU and wall limits are only a backstop against a loader that blocks on the FIFO or reads the endless device. They are not a measure of speed, so a tight cap only adds spurious failures when the build machine is loaded or running sanitizers. I am raising both limits to 60 seconds. A real hang or endless read still gets killed and reported, just later. I am leaving the memory limit at 64LL << 20 and the EXPECT_LT on PeakGrowthBytes alone, because memory is the property that actually shows whether a loader refuses to slurp the device.

I considered removing the time limits entirely. That is wrong for the FIFO case: a loader that opens it and blocks would hang the whole suite. The ChildUsage assertions stay the same, so the test still checks that every loader refuses both files, now with 60 seconds instead of 5 to finish. The backup-restore test is being reworked to compare processor time across input sizes instead of using a fixed CPU cap. That looks like the same effort to keep tests from depending on machine speed.